The search panel's test for a link that never reports has to wait out the full silence allowance, which is twenty seconds or more, before it sees the search given up. That makes the suite slow. Tests that already shorten the link's timeouts should be able to shorten this wait too. The installed default must stay unchanged, and the program itself must keep the normal allowance.

Right now the watchdog in SearchDevicePanel's constructor takes its interval straight from kSearchSilenceMs, which is 20000 ms. The warning in its timeout lambda also prints that constant. Nothing can change it, so searchEndsWhenTheLinkNeverReports has to wait the full allowance. I want the constant to stay the default and an override to hold the value the next panel reads. I'll put it in a namespace-scope variable that the constructor reads. A static setter sets it, and any value of 0 or below restores the default. A per-instance setter would miss the watchdog interval already fixed in the constructor, and the test builds the panel itself, so a class-wide setting read at construction fits better. The warning should report m_searchWatchdog->interval(), so the message matches what actually ran.

The test should first check that a freshly built panel keeps the at-least-10×2000, at-most-60000 bound. Then it sets a short value, with a scope guard that resets it to 0 so other tests aren't affected. It compares the interval exactly, expects the "search given up" warning, and checks that the buttons come back enabled. The header comment should say the program never calls the setter.